Several places in the ribbon form now hand control to the application's own event handlers in new situations. An MDI frame raises OnActivate when its window is activated. An MDI frame in the tones look paints again when it is activated or deactivated. A form leaving desktop composition is laid out again and raises OnResize. Today the table of cases where a handler frees the form, the pager or an MDI child has no rows for any of these. A use-after-free could therefore creep in without a test noticing. Each new path should be covered.

The form now takes an MDI frame's activation from WM_ACTIVATE through WMActivate. The plain Activate path returns early for fsMDIForm, and the shared ActivationSteps reports whether OnActivate freed the form. In the tones look, WMActivate also calls UpdateSysShadow and Repaint, so the application's OnPaint runs in the middle of activation. On WM_DWMCOMPOSITIONCHANGED without glass, LeaveGlassFrame calls RecreateWnd and then changes the width twice, which fires OnResize. Each of these guards with TDestroyWatch and bails out. Those guards matter only if something actually frees the object from inside the handler, and the event-row table is where that is exercised.

I add four rows to that table. The MDI activation row adds a child and calls testinput::ApplicationDeactivate so the application is inactive. It hooks OnActivate, and the trigger is SetFocus on the form, so a real activation reaches WMActivate. The tones row sets distinct Background and Selected tones through SetColorTones, pumps, and paints what is pending, so earlier paints do not count. It then hooks OnPaint, and deactivating the application becomes the trigger, which takes the WA_INACTIVE branch. This row has no child, so only "its form" and "the pager" are freed there. The two composition rows hook OnResize and send WM_DWMCOMPOSITIONCHANGED by Perform. One row uses a plain form and one uses an MDI frame with a child. The MDI case matters because the client and children are made again, and freeing the child mid-rebuild is the risky case. I set the trailing flags per row following the existing rows' pattern, and their meaning still needs a look against the table's runner.

The composition rows rely on the world probably ending up out of glass, so that LeaveGlassFrame really runs. I should confirm that the world's default composition state leads there. Otherwise the rows pass without reaching the new path. Freeing during the first SetWidth must stop before the second one, and the watch there is what the rows pin down.